The lyric search action on the info window (command 41 and the search button in the top strip) does nothing unless some outside code has first registered a global callback for it. Whoever forgets to wire that up ends up with a dead button. The info window should open the lyric search dialog for the current track by itself, should do nothing when no track is loaded, and should release the dialog when the window goes away.

Right now `InfoView::OpenSearch` calls a function-local static `std::function` returned by `SearchOpener()`. Something elsewhere has to fill it through the static `SetSearchOpener`. If nothing does, the command silently does nothing. The static is also shared by every InfoView, and it knows neither the window nor the track. I want the view to own the dialog directly. It will hold a `std::unique_ptr<LyricSearchDialog>`, create it lazily on the first `OpenSearch`, and call `OpenFor(this, *content_->track)`. If `content_->track` is empty it returns early, since there is nothing to search for. Creating the dialog lazily keeps it from being built for views that never search. Reusing the one instance means repeated clicks go to the same dialog instead of stacking new ones.

The destructor has to reset `search_dialog_` before `Destroy()`, so the dialog goes away while its owner window still exists. The header needs a forward declaration, the member, and an accessor `search_dialog()` for tests. I need to remove the static setter from the header and find the caller that used it, which is probably the program window setup. Tests should check three things. With no track, `OpenSearch` leaves `search_dialog()` null. With a track, it creates the dialog. A second call reuses the same pointer.